The text-data tests give a short, generic name to their list-of-counts type (the vector of run and paragraph lengths). Other test and source files also use broad names for file-local helpers and constants. When these sources are built together, such common names can clash, or make it unclear which one is meant. The text-data tests should use a name for this type that no other file is likely to use. The tests must check exactly what they check now, so that the suite keeps passing unchanged and still builds when sources are combined.

In this test file's anonymous namespace, `typedef std::vector<uint32_t> Counts` sits next to `Log`. `Counts` is used in three ways. It types the `runs` and `wantRuns` fields of `ReplaceCase`. It types the `runs`, `wantRuns`, `paras` and `wantParas` fields of the local `Case` in the normalizing test. It also builds expected values such as `(Counts{3, 4, 2})`, which are compared against `RunCounts(text)` or `ParaCounts(text)` in `EXPECT_EQ`. The type only carries plain lists of lengths. Nothing about it is special except its name.

The problem is that name. An anonymous namespace keeps a name private to one translation unit. That protection is lost when several source files are compiled as one unit, or when a header brings in a name of the same spelling. "Counts" is a word other tests could easily use for their own types or helpers. The same thing is happening elsewhere in the project. Generic helpers such as `Field`, `Block`, `MakeImage` and `Fields` are getting more specific names. The drag-information kind constants and the report-template kind, which were defined separately in several files, are moving to shared headers. So I want this file's type name to be unlikely to collide too. `CountList` reads naturally at every use and still says what the values are.

I can see two other ways to do this. One is to wrap each test file in its own named namespace. The other is to keep the test sources out of any combined build. Both change how the tests are organised just to protect one typedef. They also go against the approach the other files are taking, which is to give each local name a distinct spelling. A plain rename is the smallest change. It leaves the underlying type exactly as it is, so every comparison keeps the same meaning.

There are a few details to keep straight. The expected values inside `EXPECT_EQ` have to stay wrapped in parentheses. The braced initializer contains commas, and without the parentheses the macro would split it into separate arguments. The comparisons depend on `RunCounts` and `ParaCounts` returning the same vector type. The typedef still names `std::vector<uint32_t>`, so that holds without changes, though I should confirm those helpers' return types. I am keeping `Log` as it is for now. It is also a common word, though, and is probably worth a look along with `RunCounts`, `ParaCounts` and `FillText` to see whether any of them clash with names in other sources.

Every use of the name in this file has to change together: the typedef, the struct fields in the replace and normalize cases, and each expected literal in the replace, normalize, format and records tests. If I miss one, it will either fail to compile or, worse, bind to some other `Counts` from elsewhere. Searching the file for the old name afterwards confirms that no uses are left. The related renames and the constant moves in other files belong to the same cleanup, but this file does not depend on them.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pin down the same facts. `ParagraphsFollowWithoutTheBoundaryRule` still expects `{3, 4, 2}` and then `{3, 2}`. The bold request still splits the run into `{3, 3, 4}`. An empty text still normalizes to a single `{0}` run. A deep copy still keeps `{1, 3}` runs and `{4}` paragraphs. The real check is that the suite builds and passes as before, including in any configuration that compiles these sources together.